The desktop host and its tests each build their own Qt application, and the tests set a display name the host deliberately leaves out. The tests can therefore miss a display name leaking into window titles. Host and tests should start the application identically, and tests should check each title as the title bar shows it, so template captions appear whole.

Today RunDesktop builds a QApplication from static argc/argv named "tessaly-host" and sets no display name, so Qt does not append one to every title. The test environment builds its own QApplication named "desktop-test" and calls setApplicationDisplayName("Desktop Test"), which is the opposite choice. The tests compare windowTitle(), which never includes the suffix Qt adds, so they cannot catch a suffix either way. I'll put the construction in one shared desktop::DesktopApplication, including the no-display-name rule and its reason. RunDesktop and the test environment will both own one. That is better than each place repeating the argv and settings and drifting apart again.

For the tests I'll add a TitleShown helper that rebuilds the visible title. If applicationDisplayName equals applicationName, which is probably the case when no display name is set, it returns the plain title. It does the same when the title already ends with the display name. Otherwise it appends " — " and the display name, or gives the display name alone when the title is empty. The DesktopTab checks for "Run-Time Settings", "User-Agent" and the advanced dialog will use TitleShown, so any added display name fails them.